The event-loop test file has picked up clutter that makes it harder to read than the behaviour it checks. It includes POSIX headers it barely needs. A comment about the loop's time limit sits above an unrelated event helper. A named row type and a mouse-motion helper each serve a single use. The "view hears nothing" check reports only the first stray call. Please tidy it so each test reads straight through and failures show everything the view received. This is in line with the cleanup going on in the neighbouring test files. No test should change what it checks.

The file builds SDL events with small helpers, Simple, Key, MouseButton, JoyButton and User, and there is also a Motion helper. A LoopTest fixture initialises SDL video, drains the queue, creates a CMainMenuApp and clears the recorded view calls. Two table-driven tests follow. The first feeds each row's event to HandleEvent. It expects either one recorded call or none, and it does this through a namespace-level DispatchRow struct. The second pushes four events around a leave condition and runs the loop under a five-second TimeBound. An AppLifecycle test creates a deep directory, runs InitApp in it and removes the directory with rmdir from unistd.h.

None of this is broken, but several pieces do not earn their place. Motion is called once, and DispatchRow is used by one test. The comment explaining that Run() polls until a leave condition comes sits above Simple, where it describes nothing. The TimeBound construction with its message already says the same thing where it matters. signal.h seems to have no user. unistd.h is kept only for rmdir, and std::filesystem is already included and used in the same test. I remove the comment and the two headers, and I switch the directory removal to std::filesystem::remove. That function also only removes an empty directory, so the behaviour matches.

In the dispatch test I build the motion event inline as a local before the table. I make the row type an anonymous struct local to the test, the same shape the leave test already uses, and I iterate by const auto reference. The result check is where I gain something. Today an expected "nothing" is checked with EXPECT_TRUE on calls.empty(), and the failure message streams calls.front(). That streaming only runs on failure, so it never touches an empty vector, but it shows just the first stray call. Comparing with EXPECT_EQ against either a one-element vector or an empty vector gives one assertion for both cases, and on failure it prints every call the view received.

In the leave test the loop copies each row. I take rows by const reference instead. I replace the four named locals and four SDL_PushEvent calls with a loop over an initializer list. The loop variable is a copy, so each pushed address is a valid SDL_Event for the duration of the call. SDL_PushEvent copies the event, so the queue does not depend on the temporary. The order stays the same: the joystick button, then the leave, then the keypad key, then the redraw. The later assertions probably depend on that order to prove that events behind the leave stay queued.

I also drop the Recorded().calls.clear() from SetUp. Both table tests clear the log at the top of every row, so the dispatch and leave tests do not need it. I still need to check any other LoopTest cases in the file. One that asserts on Recorded() without clearing first would now see calls from the app's construction. If such a test exists, it needs its own clear.

No test should change what it pins down. Every dispatch row keeps its event and its expected string or its silence. Every leave row still has to end Run() within the bound and leave the trailing events queued. The lifecycle test still has to print the deep path, remove the directory and get back a 320 by 240 screen. Building the suite and running it should give the same passes as before. The only difference should be a fuller message when a "hears nothing" row fails.